Large answers that a page has not yet taken are capped only per page, in count and in bytes. A page that never takes its answers cannot make the host hold shared memory without end. But pages in many windows, each staying under its own cap, can together make the host hold that many times more. There should also be a limit for all pages together. Past it, a request gets a clear refusal that says the host as a whole is full. When a window closes and its answers are released, requests should work again.

Today `hand_over` walks `g_bridge->parcels` and counts only the waiting parcels whose view matches the requesting view. It also sums their sizes. It refuses with `kParcelsWaitingText` when the count reaches `kMaxWaitingParcels` or when the new parcel would push the bytes past `kMaxWaitingParcelBytes`. Nothing looks at the total across views, so the only bound on the host is the per-page bound times the number of windows.

I'll keep the single pass over the map and sum every parcel's size into a host total as I go. After the per-view test, I'll check whether `g_bridge->parcels.size()` is at or above `kMaxWaitingParcelsInHost`, or whether the host bytes plus the new parcel exceed `kMaxWaitingParcelBytesInHost`. The per-view refusal is checked first, so a page that is itself over its cap still hears the page-level message. A page refused only because of the others hears a distinct `kParcelsWaitingInHostText`, which tells it the problem is not its own backlog. Both paths still bump `parcels_refused` and answer 400 with the JSON-dumped text. The new constants go in the header beside the per-page ones: 32 parcels and 256 MiB.

Tests need to observe the total, so I'll add `parcels_waiting()`, for the main thread only. It returns 0 when `g_bridge` is null. The test should fill exactly `kMaxWaitingParcelsInHost / kMaxWaitingParcels` windows to their per-page limit. It then checks that one more window is refused with the host-wide text and that the count sits at the host cap. Closing one holder should release its parcels, probably through the existing cleanup on view teardown, which still needs a look. After that the late window must succeed, and at the end the count must drain to zero.